Each kept connection goes back to the event loop after every reply, even when the client is about to send its next request straight away, as a browser fetching a page's pictures or a benchmark does. That round trip adds latency to every follow-up request. The serving thread should briefly wait for and serve such an immediate next request itself. Requests that arrive late or split in parts must still be served correctly and in order.

Today `work` calls `connection_.serve` once and, if the reply keeps the connection and we are not stopping, hands it back to the loop. The loop then waits for the next request and queues it again, so back-to-back requests each pay the cost of a hand-off. I will wrap serving in `serveKept`. After each kept reply it assesses the leftover `job.next` and, while that is only partial, receives into it for at most `kLingerMs`, never past `kRequestLimit`. A whole request gets served on the same thread. A partial one, or a timeout, goes back to the loop as before. If the peer closes, the connection stays kept only when some bytes came. I also check `stopping_` between rounds. The pipelined split in `finish` becomes a helper, `splitOffNext`, so both paths cut off trailing bytes the same way.

The test should pin down the awkward case: a request sent in two pieces 50 ms apart, longer than the linger. Its first part is handed back to the loop, which must finish reading it. Then a later request arrives after an idle gap. The seen order must stay n=1, 2, 3, 5, 4, with no log output.